When the renderer runs on its own, it does not accept `--lang` before the subcommand: `--lang en bmp in out.bmp` treats `--lang` as the subcommand name. The main CLI already accepts this form. The renderer should accept it the same way, moving a leading `--lang` behind the subcommand name. It should also refuse a bad value the same way, so `--lang bmp ...` is a usage error and is not read as a subcommand.

Right now the main CLI's `main` handles a leading `--lang` inline. It strips every leading `--lang`/`--lang=` option into a local vector and works out a language from them with `languageOf`. It refuses a bare trailing `--lang` or a value `languageNamed` does not know, using `languageRefusal`. After the overview check it splices those options back in after `line[0]`. The renderer's `main` simply takes `argv[1]` as the name and the rest as args, so it has none of this. Copying the block into a second program would let the two drift apart. I'd rather move it into the shared argument code as one function, `moveLeadingLang(line)`, that both call. It returns the taken options and a refusal string. It takes the language for the refusal from `Args(taken, {"lang"}, {}).language()`, so the shared code has no need of the CLI-local `languageOf`.

The function does the splice itself, but only when something is left on the line. With nothing left, inserting at `begin() + 1` would be invalid. The CLI still needs the options to choose the language for its overview on an empty line, which is why they are returned. The refusal loop has to stop at the first error, and a trailing bare `--lang` must report a missing value, not read past the end. In the renderer, `name` and `args` then come from the rearranged line, with an empty line giving an empty name. A test should run the renderer binary with `--lang en bmp` and expect success and an output file. It should also run `--lang bmp ...` and expect exit 2 with a message naming `'bmp'`.